When a copy job moves bytes within its first millisecond, the speed label still reads "0 Bytes/sec". This happens on small files and fast disks, so the user sees a zero speed even though data was already transferred. The label should show a real, nonzero rate whenever bytes have been moved.

In updateInfo, the speed comes from m_processor->elapsedMilliseconds(). The rate is computed only when ms is above zero. If ms is zero, the label is set to "0 Bytes/sec" even when done is already positive. Millisecond resolution exists because whole seconds gave a zero reading for the first second. Still, a job that finishes or makes progress inside the first millisecond falls into the same trap.

I want the label to show a rate whenever ms > 0 or done > 0, and I clamp the divisor to at least one with qMax<qint64>(ms, 1). That treats a sub-millisecond interval as one millisecond, which avoids dividing by zero. The reported speed is then an underestimate rather than infinite. Moving to a finer timer would be a bigger change for little benefit. When nothing has moved and ms is zero, the label keeps the explicit "0 Bytes/sec" text. A test should cover three cases: done > 0 with ms == 0, which should give done*1000 per second; done == 0 with ms == 0, which should read "0 Bytes/sec"; and the ordinary ms > 0 case, which should be unchanged.